The service-command test fixture builds its test battery by hand. It fills in a battery record field by field, inserts it, and bumps the database's battery-ID counter. It then keeps the whole record around only to read back its ID and capacity. Other tests probably need the same kind of row, so this setup is likely repeated and could drift between them. Battery rows should be seeded through one shared, reusable piece of test support. This fixture should need only a known battery ID and capacity.

Today the fixture constructor fills a TBRASKDataModule::Battery member by hand. It takes the ID from database.PeekBatteryID(), sets Capacity to 1000, Type to 1, and Cells and Form to 4. It then calls database.InsertBattery and database.AdvanceBatteryID. After that the test uses only battery.ID and battery.Capacity: it passes them to ExecuteStartServiceCommand and checks that the accu form's terminal label reads "Ohmrida an COM1: Akku <id>". Holding the full record as a member suggests the tests care about more than they do. The row-building recipe is also the kind of thing other fixtures probably copy.

I want to move the insertion into a shared test helper that takes the database, an ID and a capacity. The fixture then keeps only two constants, batteryID = 1 and capacity = 1000. The other field values (Type 1, four cells and form) become the helper's defaults, since nothing in this file depends on them. Using a fixed ID instead of peeking makes the expected label text plain. That only holds if the helper keeps the database's ID counter consistent with the explicit ID, much as the current AdvanceBatteryID call does. Otherwise a later battery insert elsewhere in the test could collide with ID 1. I still need to check how the helper handles the counter, and that a fresh test database really expects 1 as its first battery ID.

The constructor call, the ExecuteStartServiceCommand call and the label expectation all switch to the two constants. The existing test should go on passing unchanged. It pins down the started service's terminal, program and currents, and that the label shows "Akku 1". Any other test file that seeds batteries by hand can move to the same helper.